A plan file that says something twice, such as the "tables" key or one table's name, is taken without complaint, so one setting quietly wins. A hugely nested file or a UTF-16 one is not refused with a clear reason. Each of these should stop the run with a plain message before anything is sent.

Today ReadPlan walks the root map checking each key, and tables.size() only checks that tables is a non-empty map. Nothing notices a key or table name given twice, and root["tables"] simply picks one. The text goes straight to YAML::Load, and its parser recurses once per level. So a file of many '[' nests without limit, and a UTF-16 file full of NULs reaches the parser and gives no clear reason. I'll check the text before parsing. A NUL byte means it is not UTF-8 text. For depth I count brackets and leading indentation (two spaces a level) against kPlanDepth. That costs one cheap pass and avoids catching a parser failure that may come too late. Sets of seen keys and seen table names catch repeats, and Fail reports the line.

The CliPlan mistakes table should cover each case. It needs duplicate "tables", the same table twice, 100000 '[' inside a where, and a NUL-laced "to: p" made with an explicit length so the NULs survive. It also needs a where holding "; DROP TABLE". That last check may already exist elsewhere and still needs a look. Each case must fail with its message, and the loop's existing checks should show that nothing was written to the target.